The converter window can only be driven band by band, by clicking buttons or typing digits, G and S. A user who already knows a value such as "4k7 5%" or "22pF", a code such as "01C", or a colour sequence has no way to look it up. They cannot see its marking in the current mode or its place in the standard series, and they cannot get the window to show it. We want a look-up line inside the window. Ctrl+F or a new "查数值…" entry in the value row's context menu should open it, and Ctrl+V should open it holding the clipboard text. The answer should be copyable with Ctrl+C.

Right now MarkingKeysFilter handles keys in one place, keyPressed. Marking keys press band buttons. Ctrl+C copies the whole reading unless a value box holds a selection. The value row's context menu takes a box's standard entries and adds "复制读数". The new look-up logic, lookUp, is a pure function of text and the current mode and never touches the window. What the filter needs is a widget to host it, LookupLine, and a way into that widget from the keyboard and from the menu.

I will make the line lazily in lookupLine() and hold it in a QPointer, so it is built the first time it opens and the pointer clears itself if the widget goes away. I place it from geometry. Its top is just below the lowest bottom edge among the five value boxes plus a small gap, but never so low that fewer than kLookupMinHeight pixels are left to the bottom of the canvas. It spans the canvas width minus kLookupSide on each side. That puts it over the unit hints, which are fine to cover because the answer writes its own units, and over the value row it explains only when the canvas is too short to leave kLookupMinHeight below that row. Computing this at first open, rather than hard-coding a rectangle, keeps it in step with the form's layout. It probably means the line does not follow a later resize, which I should check.

All of the line's keys go in one function, lookupKey, which runs before anything else in keyPressed. Find always opens the line. Paste always opens it with the clipboard text, since the display boxes take no paste anyway, and inside the line it pastes a single line. Copy inside the line copies the answer unless the input has a selection, so normal text copying still works. After that, if the receiver is inside the line, keyPressed returns false so typed characters go into the line instead of pressing band buttons. Without that guard, typing "47" would change the resistor.

For the menu I add "查数值…" before "复制读数", but I only set a flag in its slot and open the line after exec returns. If I opened it inside the action, the menu's close would hand focus back to the box and the line would lose the keyboard. The lambda captures the local flag by reference, which is fine because exec is synchronous. The header comment and its includes (QPointer and a forward declaration of LookupLine) need updating too.

Tests should pin down several things. Ctrl+F from a band button opens the line with focus. Ctrl+V opens it holding the clipboard text. Digits typed into the line do not press buttons. Ctrl+C with no selection copies the answer, while with a selection it copies the selection. Ctrl+C outside the line still copies the reading. The menu entry leaves focus in the line. The line's rectangle never overlaps the value boxes and keeps at least the minimum height on a short canvas.